When an operator confirms a station's alarms and the COMMIT gets no answer, the change may later turn out to have been done after all. Today the window never reacts. The confirmation event is not logged or shown, and the station's row and the equipment panel keep showing the alarms as unconfirmed. The operator should see the same outcome as with a confirmation that succeeds at once.

Right now, when the COMMIT of an operator's change has no answer, runOperation hands it to actionOutcomeUnknown. That keeps only the frame's what and the transaction id. Later, settleUnknownActions learns that the change was committed, emits an error message and sets done, and the views reread the log through databaseBack. Nothing records which station the change was for, so the window can't do what on_actionConfirmComp_triggered does after a direct success: log and show CONFIRM_ALARM, call confirmAlarms, update the row and the panel. I'll keep frame.station in UnknownAction and emit a signal carrying the what key and the station from the checker thread. The window receives it through a queued connection, finds the connection whose computerId matches, and runs the same code as a direct confirmation. That code goes into one shared helper. It may not concern the selected station, so it should update the equipment panel only when that station is the first selected. Other kinds of change, and a station of 0 or -1, are left to databaseBack.

In the test I'll spy on the signal. When the session stays up, I expect exactly one emission, with the key "#DB_OP_CONFIRM_ALARMS#" and the station's computerId. When the session is ended, I expect none.